Reads and writes hand back text that has already been worded. A read outcome carries messages, and a write returns a message string. Callers and tests cannot tell one kind of failure from another without matching on that text. The outcomes should say what went wrong as data. The command line should keep producing the same messages for people, and the test helpers should keep showing readable reasons.

Today the test support helpers call ReadOutcome::Message() to get a reason string, both in ReadSong and in the round-trip assertion that reads a written song back. Tests that write compare WriteMidiFile's string return against empty. With the library moving to structured outcomes (ReadOutcome carrying Faults, WriteMidiFile returning an optional WriteFailure with a Kind), these helpers lose their string source. The wording now belongs to the command line, in cli/outcome_text.h, so the helpers should ask it through cli::ReadMessage. I prefer that over rebuilding text inside the test support. That way the strings tests see stay the same ones users see.

On the write side I add a small WriteProblem helper that turns an optional failure into the CLI message, or an empty string when nothing failed. Tests can then assert on the Kind and the Value, for example UntimedDivision with value 0, and still print a readable reason when an assertion fails. The benches and the CLI's copy and show commands need the same switch. The write-fault table probably needs to carry an expected kind next to the message text, so a test can check that the kind is right and that the message matches it.